When a score file's column heading has a control character or stray blank at either end, the imported column title and its matching key still carry it. The title then differs from the assignment it should match, so later imports may not line up. Titles from headings should be cleaned the way assignment titles are.

Right now `score()` sets the column title with `title.simplified()`, and `titleKey()` folds `title.simplified()`. As far as I know, `simplified()` only collapses and trims whitespace. A heading such as "Essay" followed by \x01 therefore keeps the control character. The column title and its key would then disagree with an assignment title that has that character removed. A second import would then probably fail to match it and make a duplicate assignment. The comment I'm adding to `titleKey` says assignments keep their titles without blanks and control characters at the ends, and `trimmedText` in the editing validators looks like the helper for that. I'll reuse it rather than write a separate stripping rule, so the two can't drift apart.

I'll apply it before `simplified()` in both places so the key and the displayed title match. That needs the include. Only the ends get this treatment: control characters in the middle of a heading are left alone.

For the test, I'll end the Essay heading in the existing join-in-step import test with \x01. The test should check that the assignment is created once and that a second import changes nothing.